Place names can be saved blank or longer than the database column holds. A blank name gives a call a place with no name, and an over-long one is probably stored cut short, so it no longer matches what was typed or imported. Place names should be refused when they are blank, hold a semicolon, or exceed the column width. The rule should hold the same way whether a place is added, renamed, or created on the fly from a code.

Right now checkPlaceName takes only the name and refuses one thing: a ";". That matters because the code file writes the name unquoted between semicolons. A name of only blanks passes the check. So does one longer than the "Hely" column of "helynev.db". The helynev dialog hard-codes setMaxLength(40), but other entry points do not limit length: the kodok combos, the kodman name box, and findOrCreatePlace. Places::add and Places::rename also call the check before they open the Database.

I want the width to come from the real column, not a constant. So checkPlaceName needs a Database, and I'll pass db in. In add and rename, that means the check moves after the Database is constructed. findOrCreatePlace already has db. For the length check I'll call requireFits(db, "helynev.db", "Hely", name), which throws "@cTooLong". The blank check uses trimBlanks(name).empty() and comes first, throwing "@cPlaceEmpty". The semicolon check stays as it is. The header comment should list all three refusals.

The forms that show these messages need the new word entries. Their edits should get the same column limit, so users can't type past it in the first place. A test should pin down several cases. An empty or all-blank name is refused by add and rename. A name exactly at the column width is accepted, and one character more is refused. A name with ";" is still refused. findOrCreatePlace returns an existing place's id without checking it, but refuses a new blank name.